The declared record forms are too limited for the screens we still need to move over. Every row lands in the form's client area, so a form cannot group its fields into boxes or pages. A code lookup always behaves the same way. It cannot just describe an unknown code without complaining, cannot be switched off while some condition is false, cannot fill other fields from the row it found, has no button to open the code's registry, and cannot run follow-up work once a code is accepted. Hiding a field leaves its caption behind. The child-list menu items (add, modify, delete) do nothing.

Today `addRow` looks for a `QFormLayout` on `ClientArea` and creates one there if it is missing. `Controle` and `CampoPesquisa` also parent their widgets to `ClientArea`. That means a declared form is one flat column of captioned rows. The child menu items `Adiciona1`, `Modifica1` and `Exclui1` are built with their shortcuts, Insert for add and Ctrl+Delete for delete, but no trigger is connected to them, so those shortcuts do nothing on a form that has child lists.

For layout I want the form to keep a current rows area that starts as `ClientArea` and can be pointed at any widget, such as a box or a page. After that, `addRow`, `Controle` and the lookup row all use that area in place of `ClientArea`. This costs less than giving each declaration call a parent argument, and it reads naturally in a declaration: choose the box, then declare its fields. While I am in this code I will add a check-box helper that carries its own caption and leaves the row's caption empty.

The lookup gains several options in its declaration. There is a `quando` predicate, a list of extra fields to fill from expressions over the looked-up row, a `campoDescricao` target, a `cadastro` callback and an `aceito` callback. The registry button is created only when `cadastro` is set. It is named after the field with a `_Cadastro` suffix, takes no focus, and its click calls the callback. Most of the describe-only behaviour probably belongs in the lookup class itself and still needs a look there. In that mode an unknown code raises no message, the description field is emptied, and the code stays as typed. The accept callback fires whenever the code is taken, so an unknown but kept code counts as well. When the predicate is false, `Confere` clears the description instead of querying.

Hiding a row has to hide its caption too. The catch is the lookup: its editor sits inside a row widget together with the button and the description. The form layout's field is that row widget, not the editor, so the hide helper must climb to the widget the layout actually holds before it asks `labelForField` for the caption. Only then do the description and the caption disappear with the row.

For the child menu I connect each item to a dispatcher that finds the child list whose grid has focus. It clicks that list's matching button, and only if the button is enabled, so a disabled delete is not bypassed through the shortcut. A double click on a child grid should trigger modify, and the grid is read-only.

The tests need to pin the following down:
- A box receiving its rows, with the lookup editor found inside the box.
- An unknown code leaving DESCRICAO null and the code unchanged.
- A known code filling the description, the label, and TONS from `LENGTH(DESCRICAO)`, which gives 5 for 'Caixa'.
- The accept callback firing twice across those two entries.
- `Confere` with the predicate false clearing the description.
- The registry button calling its callback once.
- Hiding, then showing, a plain row together with its caption, and hiding a lookup row taking its description with it.
- For two child lists: Insert acting on the focused second list, Ctrl+Delete on the first, nothing once the first list's delete button is disabled, and a double click recording a modify.